The spooler tests check the same thing twice. A second test forces the older connection call and repeats the stale-last-error check that the first test already makes. On Wine 8, which lacks AddPrinterConnection2W, the first test already takes that older path. I want one test that covers both paths, with its intent stated, so the suite stays lean without losing coverage.

`AFailedConnectionReportsItsOwnLastError` builds a `Win32Spooler` with whatever `FindAddPrinterConnection2()` returns. Its comment says a number left by an earlier call must not pass for this call's reason, so it probably presets a last error and checks that the failure reports a fresh one. `WithoutAddPrinterConnection2TheOlderCallConnects` passes `nullptr` for the function pointer. It sets `ERROR_ACCESS_DENIED`, connects to an unreachable `.invalid` server, and asserts that the call fails with a different error. That is the same claim as the first test, only pinned to the fallback. Where AddPrinterConnection2W is missing, as on Wine 8, `FindAddPrinterConnection2()` should come back null, so the first test already runs through AddPrinterConnectionW.

I'll delete the forced-null test. Above the first test I'll add a comment saying that under Wine 8 it exercises the AddPrinterConnectionW fallback, so the program still starts and connects. The trade-off is that on a host that has AddPrinterConnection2W, the fallback is no longer run on purpose. I accept that, because the fallback matters on Wine, and that is where the remaining test hits it. I still need to check that the first test's assertions are at least as strict as the removed ones: failure, and an error other than the preset one. Nothing else in the suite should depend on the removed test.